Saving or deleting a voucher should replace each record file it touches exactly once: the voucher file, the entry file and, when a fixed-asset row is involved before or after, the asset register. That should hold for a plain replace, for a new voucher, for a delete, and for the page's delete-clear-add-save sequence done inside one batch. Nothing guards this today, so a change could quietly reintroduce repeated rewrites, which are costly on a large year. The register should also be written after the books it is derived from, so an interrupted save never leaves register rows ahead of their entries.

Today EraseEntryRecords erases each register copy before it erases the entry itself, both in the loop over loaded Entries and in the stray sweep. WriteEntryRecords reads the register copy before it renumbers and writes the entry. As the batch comment I plan to add puts it, a batch writes its files in the order they were first changed. So with the current order the register file goes to disk before the entry file. If a save is cut off between them, the register refers to entries that were never written. I will swap both orders so the entry is erased or written first and the copy follows. I also need to capture the copy's key from the entry's old key before SetEntryKey renumbers it.

I could give the register its own commit after the books. That would be a second write path for the same data, though, and keeping one batch means each file is still replaced once. Reordering the calls costs nothing and lets the batch do the work.

There are some smaller points. HighestStoredRow and the stray sweep build keys by appending a row to CurrentKey. When CurrentKey is not the full five characters, those probes look for keys that cannot belong to this voucher, so I will return early in that case. In LoadVoucher I can split the list as views and skip duplicates by checking the already loaded Entries, which drops the separate list of taken keys.

The test should fix the write count per operation using the cache's counter, measured from a start point taken after any setup save. Accounts 3000 and 4000 probably carry no register copy, while 1100 probably does. So a replace that keeps or drops a fixed-asset row should give 3 writes, and a replace without one should give 2. A new voucher gives 2. Delete gives 3 with the asset row and 2 without. The page sequence of delete, clear, add and save inside one TDobBatch must still give 3, not one set per step. Each case uses a fresh fixture so counts do not leak between cases.